On Linux and other non-Windows desktops, installing through the setup window still behaves as if Windows were the target. Even when desktop registration is asked for, the setup writes a registry file and starts a registry editor if one is found, such as a Windows compatibility layer's. The user then gets that editor's hint instead of a plain account of what happened. I want a desktop install that registers the ticked file types for the desktop only. It should take a relative install folder against the current folder. It should end with one message naming the install folder and the types Scrivane now opens. The Remove Associations button should be available and should take back what Install registered.

Today the request carries a bool (the window's bRegisterDesktop) that adds desktop registration on top of the Windows path rather than replacing it. The old installer test shows this: with the flag set, two messages come, the registry editor's hint first, and one program is started detached. So on a desktop where a registry editor can be found, the user gets both mechanisms. A registry file that cannot be written, for example in a tool set installed by root, can also get in the way even though the desktop never needs it.

A second bool would not fix this well. Registering is really a choice between two ways, so I am replacing the flag with an Associations choice, either RegistryEditor or Desktop. The window's existing Windows-way test then sets w.associations = Associations::RegistryEditor instead of clearing the bool. The installer tests split into Run and RunForDesktop. The desktop run must not look for or start the registry editor. A registry file it cannot write stops nothing. It ends with one message in the desktop's words. The window code and whatever picks the default choice per platform still need a look to make sure they set this field.

In the window I want one test, guarded to non-Windows, that goes the whole way through. It puts Scrivane and the two page images plus a file list in a program folder and sets the program folder with tarvex::SetProgramFolder. It makes a fake regedit findable and points dataHome at a temporary folder. It types the relative name "target" and clicks Install.

After Install the test should pin down several things. Remove is visible before Install, the window ends, and nothing is detached. The copied file lands under the root's target folder, and the .desktop entry names that absolute path. Exactly one message comes, "Tarvex is installed in …\r\nScrivane now opens .cog and .cgt files." Then a fresh window's Remove click must leave the window open, delete the entry, and report "The file associations of the Tarvex programs were removed." The edge cases are the relative path, which must be made absolute before it goes into the entry, and a regedit that is present but must be ignored.